The selection median method is slow on large rectangles. Each clipping pass re-gathers every pixel from the image and finds the median in a way that costs too much on lists of hundreds of thousands of values. I want `MedianMethod::selection` to stay O(n) and bit-identical to heapsort, but run faster on big frames, and its doc comment should describe what it now does.

Right now `MedianMethod::selection` always calls median_by_selection, and every pass of `stats` gathers the pixels again from the image with gather_rect. On large frames that means a full image scan and a permuting selection on every pass. I plan to use a radix selection, median_by_radix, for long lists. It reads the values without moving them, so the gathered list stays in gathering order. Then a pass whose limits lie within the previous pass's limits can filter that list in place instead of rescanning the image. Short lists below kRadixMedianMin, one 512×512 frame, still use median_by_selection, but on a copy, because the radix tables would not pay for themselves there. The copy keeps the list in order for later passes.

The enum's comment should say all this, and that both methods still give bit-identical results. Tests need to pin down that the radix result matches nth_element bit for bit. That includes refusing a middle zero among zeros of both signs, and leaving the input untouched. The clipped stats should come out the same either way.